The HUD overlay can hang the app. When the capture thread shows the overlay while the main thread hides it (the hotkey's second press), both can end up waiting on each other. The shell answers window calls from other threads on its main loop, and that loop may itself be waiting to hide the overlay. Showing and hiding at the same moment must never block. The cursor must still stay paired with the overlay's visible state, so it is never left hidden with nobody to show it again.

Today `show_hud` and `hide_hud` each hold `mutex_` for their whole body. `show_hud` looks up the window, turns on ignore-cursor-events, hides the cursor when `cursor_hidden_` flips, then positions, sizes and shows the window, all under the lock. `hide_hud` shows the cursor and hides the window under the same lock. The header calls this one lock over the flag, the cursor and the window calls. That design keeps the cursor in step with the flag. It also means every shell call is made while the lock is held.

That is the cause of the hang. The shell handles a window call from a non-main thread by running it on its main loop, so the call waits until the main thread is free. Suppose the capture thread is inside `show_hud`, holding `mutex_`, and the main thread is handling the hotkey and blocks in `hide_hud` on that same mutex. Then the capture thread's shell call waits for the main thread, and the main thread waits for the lock. Nothing moves.

The fix I want is to shrink the lock to what actually needs it: the exchange on `cursor_hidden_` and the cursor call that goes with it. The window look-up and every window call move outside the lock. I prefer this to two other options. One is dropping the lock entirely, which would reopen the unpaired hide/show race that the existing concurrency test guards against. The other is posting work onto the main loop, which the overlay has no way to do. The window calls can interleave in odd ways now: a hide might land between the show's size and show calls and leave the window visible. That is a cost to note, but the cursor pairing is what the lock was there to protect. `show_hud` still returns early without touching the cursor when the window is missing, and `hide_hud` flips the cursor before looking up the window. The header comment on thread-safety needs rewording to match the narrower lock, and the implementation should explain why the lock stops short of the shell.

The test needs a shell that behaves like the real one. It should count calls, including the window look-up, and on a chosen call run "main thread work": start a thread that calls `hide_hud`, then wait for it with a generous timeout, the way a main loop would be busy. I'll run it for each of the six shell calls `show_hud` makes. That covers the look-up, the ignore-cursor call, the monitor query, position, size and show.

Each run should check two things. The hide thread must finish within the timeout, which is only missed on a deadlock. And the recorded cursor calls must strictly alternate hide, show, starting with hide, so the cursor is never shown without first being hidden. The new test needs `<atomic>`, `<functional>`, `<future>` and `<optional>` includes.